When a program dies of a run-time error, both the error dialog and the stderr line are always in English, even for users running in another language. The error name and the dialog's "Run-time error" heading should appear in the user's language. The error number and any detail text should stay unchanged.

Right now Toolkit::report_fatal builds everything from error.what(). That text comes from message(code, detail), which uses error_name's plain English string literals. The dialog text is then put together by hand, as "Run-time error '" plus the code number plus "':" and a blank line. None of this goes through translation. I mark each name in error_name with N_ so the strings get extracted but the function still returns English. That way what() stays English for logs and tests, and translation happens when the text is displayed. I add error_message() to translate the name and append ": " and the untouched detail only when the detail is non-empty. run_time_error_text() formats a translatable "Run-time error '%d':" heading and adds the blank line.

report_fatal then uses both helpers. The stderr line keeps the "program: message" shape. The header comments have to say that error_name is English and that what() matches error_message in English. Tests should pin down several things:
- what() is unchanged.
- An error with empty detail gets no trailing ": ".
- The number in the dialog is the same in every locale.
- A translated catalog changes only the name and the heading.